Converting text such as "1E999" or a 400-digit string to a number currently yields an infinity, which then flows on as a Variant value. Visual Basic raises error 6 (Overflow) here. Val, string-to-number conversion, and reading fields from files should raise Overflow instead, and IsNumeric should not count such text as numeric.

Today ParseNumber returns a bool and LeadingNumber returns the double itself. ParseDecimal sets the value through strtod, which gives an infinity for text beyond a Double. Nothing checks that result, so ToDouble, ToBoolean, Val and Input # take the infinity as a real number. With only a bool, callers cannot tell "not a number" apart from "a number too large." I am changing both functions to return a RunError: TypeMismatch when the text is not a number, Overflow when it is one but the result is not finite. LeadingNumber still gives 0 and no error when no number leads the text. The order of the checks matters. Trailing garbage after a huge exponent, as in "1E400x", is still a type mismatch, because the whole-text check comes before the finiteness check.

Every caller needs updating. ToDouble returns Overflow but still falls through to the True/False check on TypeMismatch. ToBoolean passes the error on. BuiltinVal returns it. IsNumeric treats only None as numeric. ReadField fails with Overflow instead of storing the infinity as a Double. While in there, I am also stopping BuiltinRound from producing inf/inf when scaling overflows. Tests should pin down "1e999" through Val, " -1E400 ", 400 nines, and "1E400x".